The cartridge tests and the MBC1 tests each carry their own private helper for listing files of one kind in a test folder: battery files searched recursively in one, temporary files at the top level in the other. The two are near copies that differ in small ways. I want one shared way to list the files under a test folder by ending, so both suites check leftovers the same way and later tests can reuse it.

In the cartridge test file, BatteryFilesIn walks the folder with recursive_directory_iterator. It keeps entries whose extension() is ".sav" and reports paths relative to the folder, in iteration order. The MBC1 tests have TemporaryFilesIn, which uses a plain directory_iterator, matches ".tmp" by extension() and returns bare filenames. I'm moving one general helper, FilesIn, into the TempDir utilities next to ReadFileBytes and friends. It walks recursively, matches when the filename ends with the given string, and returns relative paths. The extension parameter defaults to empty, so with no argument it lists everything. The result is sorted, because directory iteration order is unspecified and comparing against a vector literal needs a stable order. A name-ending check covers the ".sav" and ".tmp" uses here. For the MBC1 checks, relative paths equal bare names as long as the .tmp files sit at the top level, and "game.sav.tmp" should still match.

Both call sites switch to FilesIn(dir.Path(), ".sav") or ".tmp", and the local helpers go. TempDir.cpp needs <algorithm> for std::sort. The existing expectations stay as they are: one battery file named from the part before the first ".gb", two files for the games in the folder named with ".gb", and no leftover temporaries. They are the real check that the shared helper behaves like the two it replaces.